When the user applies values on the profile's own form page and the profile turns out to have code errors, the form says nothing and keeps looking as if all were fine. The user should be told which error it is and where, and the form should not pretend to be valid.

The form editor's header keeps IsProfilePageShown() private. It tells whether the page on screen is the profile's own form page or a built-in one. The main view dialog now needs this answer. Only an apply made while the profile's own page is shown can leave errors the user has not seen. A built-in page, or the code view, either reports its messages itself or has nothing to hide. So the dialog will record whether CheckProfile succeeded during ApplyFormValues. It reports the first error only when both things hold: the dialog is in form mode and the profile page is up. The smallest step is to move the existing declaration into the public section next to IsPageLoaded(), with a short comment. I would rather do that than duplicate the check in the dialog or expose the page-tracking state.

No behaviour in the form editor itself changes, because only the declaration's access changes. A test should pin these cases: a faulty profile applied from its own page raises the error message and re-shows the profile form; applying from a built-in page does not; and ShowCode does not report the error twice.